A saved "jfzc" expenditure table written under one plan category does not come back correctly if the project is reopened under the other category. The two expenditure page versions (Form12 and Form12_1) have different subjects, so amounts can land on the wrong subjects or be lost without notice. Such tables should open on the version whose subjects they match, and the user should be told about anything that could not be placed. Balances should also stay current on both pages, so switching category shows correct figures.

The header for the expenditure page only exposes `subjects(Version)`. The main window decides which version is in force by comparing Form1's plan category with a local "科技创新专项资金" constant. `refreshBalances` refreshes only the page for that version, so the other version's balances go stale until something refreshes it. Nothing on the page reads a stored "jfzc" table with knowledge of which subjects it was written for. A table saved under the other category therefore has no defined place to go.

I'll move the category-to-version mapping onto the page class: `versionFor`, `otherVersion`, `formNameOf` and `subjectsName`, the name the user knows the subjects by. The main window can then stop duplicating it. Storing just the category name would not be enough. The table itself is what must be checked: each row's Source has to fall within the version's subject count, and its KM caption, when present, has to match. Tables without captions are placed by Source alone.

Loading goes to the in-force version unless its subjects don't fit the table and the other version's do. In that case the amounts stay on the other page, and, if any are nonzero, the user is told that saving the first page will ask what to do. Otherwise, rows that can't be placed are listed back to the user. `load` returns those rows, and `writeTable` rebuilds the table. I also need `holdsAmounts` and `clearAmounts` for that later question. The private `setOverallBalance` appears unused, so I'll drop it.

Tests should pin down that carrier changes refresh both existing pages. They should also cover choosing a page by fit, and the notices.